The tableau fan style values are compared against bare numbers and file-local constants scattered across the renderers. Examples are the literals 1, 2, 4, 5, 6 and 7, a local `kSpreadTableau`, and a local `kSquaredStyle`. Each file can quietly disagree about what a value means. I want one shared, named set of fan styles that every comparison uses, so the meaning stays consistent and readable.

In `RepaintTable`, the empty tableau and reserve marks are drawn before a deal unless `game_.def[gd::TableauFanStyle]` equals `kSpreadTableau`, a local constant set to 4. Per its comment, that is the style where columns sit side by side. Elsewhere the same idea appears as `kSquaredStyle = 3` in the removal redraw, and as raw 1, 2, 4, 5, 6 and 7 in `CardTopY` and `CardLeftX`. Nothing ties these together, so a renumbering or a typo in one place would go unnoticed. I'm replacing the local constant with a shared `fan::SideBySide` and switching the other sites to the matching `fan::` names. I'm not adding more local constants, because that just repeats the problem.

The behaviour has to stay the same, so `fan::SideBySide` must equal 4. Likewise Squared must be 3, Down 1, Right 2, Stacked 5, Diagonal 6 and FirstStepped 7. These are probably stored values in game definitions, so they can't shift. A test should check those numeric values. It should also confirm that a deal with the side-by-side style still skips `DrawEmptyTableauAndReserves` while other styles still draw the marks.